The sources don't follow one formatting style. Some short loop bodies sit on the same line as their `while` or `for`, some `case` labels carry their whole body and `break` on one line, and small functions are written on a single line. Long initializer lists are packed, and a few include lists are out of order. The project's formatter would rewrite all of this, so unrelated edits produce noisy diffs and any format check fails. I want every source and test file brought to one consistent layout, with no change in behaviour, so that the formatter leaves the tree untouched.

Right now the line reader tests, the file system code and the other test files mix styles. In `readAll`, `while (in.next(line)) lines.push_back(line);` sits on one line. The random-line generator has a switch where each `case` does its assignment and `break` on one line. `systemCauseText` returns from each case on the label's own line. Helpers such as `cut`, `countText`, `fs()` and `FileSystem::noteError` are one-liners. One test file's includes have `TextFile.h` before `Text.h` and `<map>` before `<gtest/gtest.h>`. Some table entries run well past the line width, for example the 300-byte case and the Russian error causes packed three to a line.

The cleanest fix is to run the formatter over the whole tree, not to hand-edit a few spots. A hand pass would drift again with the next edit. A mechanical pass gives one layout that anyone can reproduce, and later diffs then show only real changes. So I accept whatever the formatter produces, even where it reads a bit oddly, such as the `.str()` call hanging on its own line after a split literal.

The one thing I have to check by eye is adjacent string literals. Several test strings are split on purpose, as in `"A\r\n\x1A" "B\r\nC\r\n"` and `"A\x1A" "B"`. A hex escape would otherwise swallow the following `B` or `0` as more hex digits. The same holds for `W("Прочность: 4\x1a" "0.")`. The formatter moves the second half onto its own line. Adjacent literals still concatenate, so the bytes stay the same. Still, I'll read each of these afterwards to make sure no split was joined back into one literal, because that would quietly change the test data.

I also want every other construct kept exactly as it is. All cases in the `open` and random-line generator switches must keep their `break`, and the `default` branch in `systemCauseText` must keep its braces. The long `fstat` condition only wraps after the `=`. The Russian causes in the `SystemCause` test keep their exact text, only one pair per line. The content of the test tables, the binary-byte generators and `logCases` must stay the same element for element; only the line breaks move.

This change has to cover every file, not just this test: the file system source, the wrong-lines tests, the storage tests and anything else the formatter touches. If it doesn't, a format check still fails somewhere. The include reordering in the storage tests is safe only if those headers don't depend on being included in a set order. That is probably true, since each should include what it needs, but the build will show it.

No new test is needed, because behaviour doesn't change. What proves the change is that the existing suite passes unchanged. That includes the line-reader cases around 0x1A, the 255-byte cut, NUL bytes and the Russian error texts. Running the formatter a second time over the result should produce nothing, which shows the layout is stable and can be enforced from now on.